Several sources in the chart code no longer match the project's formatting rules. Running the formatter over them rewrites the chart lookup table in the menu code, the one-line switch cases that dispatch a clicked list entry to its chart reader, and similar tables, switches and long string literals in the chart helpers and their tests. Every unrelated edit therefore picks up formatting noise that hides the real change. The files should be brought to the state the formatter leaves them in, so that running it again changes nothing. Behaviour must stay exactly the same.

The menu code keeps `ChartTable()`, a static `std::array<ChartTableRow, kChartCount>` that maps each list index to a reader kind and a sub-index. It is currently hand-laid in rows of five entries, with extra padding. `Menu::BList_Click` checks the index, takes `sub` from that row and switches on `Reader`. Each case sits on a single line, like `case R::Top: ReadTopChart(sub); break;`. The formatter disagrees with both layouts. It packs the braced initializers more densely up to the column limit, and it will not keep a short case label on one line with its body. So it reflows the table and splits every case into label, call and `break`.

The cause is purely the formatter configuration against code written by hand. The same pattern shows up in the sibling files. `ChartLayoutOf` and the test helper `PageOf` use one-line `case ... return` forms. The `kReaders` and `kPages` tables are packed differently from what the formatter wants. Several `QStringLiteral` concatenations run past the column limit, and the formatter wraps those onto a new line after the opening parenthesis. I will apply the formatter's output to all of them together, so that the tree reaches a single fixed point rather than being fixed file by file.

I could wrap the table in formatter-off markers to keep the five-per-row grid, which some people find easier to index by eye. I prefer to leave the table under the formatter's control. The markers would be one more thing to maintain, and the index-to-entry mapping is not readable from the grid either way once rows stop being five wide. Hand-tuning the switch back would likewise just fight the tool on every future run.

What must not move is meaning. The table's entries must keep their exact order, because `Index` selects a row directly. The count must stay at 47. A `std::array` with too few initializers would still compile and quietly zero the tail, so a dropped or duplicated entry would not be caught by the build. I will compare the sequence before and after: Top 0, the Group run 0 to 4, Resbody 0, Group 5 to 10, and so on down to Player 4.

In the switch, every case must still end in its own `break`, so that no fallthrough appears when the lines split. `R::Local` must still call `ReadLocalList()` with no argument. The out-of-range check before the switch stays as it is.

For the wrapped string literals in the chart helpers and tests, adjacent literal concatenation has to produce the same characters. Only whitespace outside the quotes may change, and every `.arg(...)` must stay attached to the same literal. In the test case tables, each wrapped row must still have its expected-rows initializer paired with the same page input.

No test needs to change in intent. The existing chart reader and layout tests should pass untouched, and that is the main evidence that nothing shifted. If one is missing, a test that walks every `ChartTable()` index and checks the reader and sub it reaches would pin the ordering explicitly. Rerunning the formatter afterwards should report no further changes.